Tests that run on their own X server can check only the fixed tools `xprop` and `openbox`. A test that also shells out to other X tools cannot say so. It fails later in a confusing way rather than with a clear "not installed" message. Each test should be able to name the extra tools it needs.

Today `RunOnXServer(const char* testClass)` skips the test when `xvfb-run` or `Xvfb` is missing. It then loops over a hard-coded pair, `xprop` and `openbox`, and fails with "%1 is not installed: scripts/install-deps installs it" when either is absent. Any other program a test runs inside the child gets no such check. Adding every tool to that fixed list would force each X test to require tools it never uses, so I let the caller pass its own list instead.

I'm adding a `const QStringList& tools` parameter, defaulting to empty, so existing callers compile and behave as before. The header needs `<QStringList>` for that. In the definition, the fixed pair becomes a `QStringList` with `tools` appended, and the loop iterates over `QString` rather than Latin-1 strings. A missing Xvfb still skips while a missing tool still fails, and the header comment should say so. Callers that need extra tools still need a look so they can pass them. A test should pin down that a nonexistent tool name produces that failure message.